When the master engine sends play or stop to the virtual production server, nothing happens today: both commands are empty stubs. Operators expect a play command to start a play-in-editor session and a stop command to end it, so the editor can be driven remotely. A packaged game has no editor, so there these commands should do nothing.

Right now FNorvoVirtualProductionServer::play and stop are empty bodies, and the comment says the engine work behind them is connected with the recorder, the camera, level and animation managers and the editor interface. The editor interface already exposes PlayInEditor and StopPlayInEditor, so play and stop should call into INorvoVirtualProductionEditor. The catch is threading. The maker's server invokes these delegates on its own thread, and starting or ending a PIE session touches GEditor, which has to happen on the game thread. So I dispatch each call with AsyncTask to ENamedThreads::GameThread rather than calling the editor directly. I also return early when StaticGameCheck() returns 1, because in a game build there is no editor to play in and no editor module to reach. That needs EngineGlobals.h and the editor interface header. The recorder and the camera, level and animation commands stay stubs, and their comment narrows to them.

On the editor side, the PlayInEditor and StopPlayInEditor implementations are also changing. They now warn on a duplicate start or a stop with no session, and start through FPlayWorldCommandCallbacks. The test should call play and stop from a separate std::thread, step frames until IsPlayInEditor flips each way, and check that "Play in editor started" and "Play in editor ended" are each logged once. It should also check both warnings on redundant calls.